When the unit goes silent after the reset that a profile change forces, the change keeps sending status requests forever, showing "Forcing Device Reset" with no message. It should give up after a bounded wait. It should say that the unit never answered and that the engineer should power-cycle it and re-read its profile.

Today, after state 3 sends the write plus the P, D and R system commands, state 4 polls the unit's status every tick. It only moves on when the position comes back as -1. If the unit never answers, it stays in state 4 indefinitely, sending ":S#" and never prompting, and the existing test even asserts that. I want a tick counter, waitTicks_, that is reset when state 4 is entered and incremented on each tick that passes without success. Past a limit of 150 ticks at intervalMs() of 200 ms, which is 30 s, state 4 abandons the poll and fails. I keep the limit in ticks rather than wall time because the state machine is tick-driven and the test rig runs on ticks. Deriving the seconds figure for the message from the limit keeps the two in step.

fail() needs an optional detail appended to "Profile Changed Failed" so the message can carry the power-cycle advice. Existing callers keep the bare text. The test must show that status requests still go out for a while and that exactly one message appears. That message should contain both strings, and the button should read "Start" again. After giving up, nothing more may be transmitted.